Packing does not fail when an empty source file was removed or grew after it was added: the archive is written as if nothing changed. A file that keeps growing while its bytes are being read is also not reported. Any such change should fail the whole pack with an I/O error that names the file. The existing archive must stay as it was, and no temporary file may be left behind.

The piece cutter opens a source only when `offset_ == 0 && f.node->size > 0`, so a zero-size file is never opened at all. It cannot notice that the file is gone or has become larger. For non-empty files, `open_source` gets the recorded size and probably checks it when opening. After that, `read_exactly` reads exactly that many bytes and nothing checks for more. If the file grows while it is being read, the extra data is silently dropped.

I will open every file, empty ones included, so `open_source` does its checks for them too. When a file's last piece is reached, I will try to read one more byte, retrying on EINTR. A read error becomes an `io_error`. Zero bytes means the file really ended. Any byte means the file "grew while it was packed". The message quotes the path so callers can see which file failed. For an empty file, `offset_` already equals the size after the first piece, so the end check runs at once. The test should cover both a 64 KiB + 1 file and an empty file, each one removed and grown. Each case should expect IoError with the path in the message, the old target left unchanged, and no leftover temporary file.